When the program starts at log-in, its tray icon sometimes never appears. The shell's notification area is not ready yet and drops the icon, which leaves the user with no way to reach the main or settings windows. The icon should come back once the notification area is ready, giving the shell a reasonable time to finish starting.

On Windows, the audio-device refresh restarts the desktop shell. It should restart only the current user's own session and never touch other sessions. If the session cannot be determined, it should fail instead.

Right now the constructor sets the icon, builds the menu and connects `activated`, then trusts the shell to keep the icon. At log-in the notification area may not exist when `setVisible(true)` runs. The icon is then lost, yet `QSystemTrayIcon` still reports itself visible, so nothing in the class notices. I need a way to ask the shell whether the icon is actually there. `platform::trayIconPlace` from DesktopShell gives that answer. I look the icon up the way Qt registers it on Windows: a hidden window titled "QTrayIconMessageWindow" with id 0. That ties me to a Qt detail, so the lookup needs a look whenever Qt is upgraded.

I watch with a `QTimer` every 2000 ms and allow at most 60 re-shows, which is about two minutes. This polls rather than waiting for a shell notification. I don't have to depend on Qt forwarding such a message, and a bounded poll is cheap. On each tick `checkDocked` returns early while the icon is not shown, so retries count only after the icon is shown. Any place other than Missing stops the timer for good. When the limit is reached, the timer stops and a debug line says the icon is left to the shell. Otherwise I hide and then show the icon. A plain show on an icon Qt already thinks is visible probably does nothing, and hiding first also clears whatever the shell half holds.

The refresh command changes shape in other files. `ShellCommand` gains a native-argument field. On Windows the command is cmd.exe with a session-specific shell restart. If `ProcessIdToSessionId` fails, it becomes "/c exit 1" rather than killing every session's explorer. cmd.exe's quoting does not survive `QProcess`'s own argument joining, so here I switch to `setProgram`/`setArguments`. Under `Q_OS_WIN` I also pass `nativeArguments` verbatim before `start(QIODevice::ReadWrite)`. The Linux command fills the new field with an empty value. The existing timeout and failure warnings stay as they are.

Tests should pin down three things. The watch stops at the first non-Missing answer. It stops after exactly 60 re-shows. It never counts while the icon is hidden. On Windows the refresh should reach cmd.exe with the native string unaltered, and the "/c exit 1" fallback should surface as a failure warning, not the success message.